The same "is this host path a regular file right now" check is written out by hand with stat and S_ISREG in several places: the font loader, the library loader and the document viewer path. Each copy guards against code that would block for good opening a FIFO. The check should live in one shared place so the copies stay consistent, with no change in behaviour.

Today the FreeType font creation stats the path itself. It returns nullptr unless stat succeeds and the mode is a regular file, because FT_New_Face would hang in a FIFO's open. LoadLibraryW and DocumentOnHost repeat the same two lines with their own local stat structs. The kernel filesystem code already has OpenRegularHostFile for callers that open the file themselves. There is no counterpart for callers that hand a path to code that opens it on its own, such as the host loader, the font library or a viewer. I'll add that counterpart, a stat-and-S_ISREG check that follows links, next to OpenRegularHostFile in the device_path header. The font code then calls it, drops its sys/stat.h include and includes kernel/device_path.h instead. The other two call sites switch over the same way.

Opening with OpenRegularHostFile and passing a descriptor would not fit here, because FreeType and the loader take a path. The check is still a point-in-time test, so a race remains, just as it does now.

Tests should pin down that a regular file passes, and that a directory, a FIFO, a missing path and a dangling symlink fail. A symlink to a regular file should pass.